A ship sitting on the planet loses shields once per main-loop pass. The drain therefore depends on how fast the loop runs, and at four passes a tick it comes to 8 units a tick. It should be a steady 2 shield units per tick, whatever the pass rate, so the planet's damage doesn't vary with machine speed.

PlanetContact runs on every pass of the main loop. Its only guard is planetOptions bit 1, so a ship overlapping the planet is drained once per pass. With kPassesPerTick at 4 that is 8 shield units a tick, and a faster loop drains even more. I want it to act at most once per tick. The tick already resets state in GameTimerTick, so a per-tick bitmask there, doneThisTick, cleared each tick, lets PlanetContact set a kOncePlanet bit and return early on later passes. The energy transfers have the same pass-rate dependence and can use bits in the same mask.

Gating the whole function also skips the torpedo check on later passes. That is fine, because objects move only in the tick, so a torpedo that reaches the planet is caught on the first pass after the move. A test should run two CheckCollisions in one tick and see a single drain, then a drain again after GameTimerTick. It should also drive MainLoopPass over several ticks and check the total loss is 2 per tick.